The test sources are not laid out the way the project's clang-format settings expect. Some lines run past the column limit, some short functions sit on a single line, and some include lists are out of order. Running the formatter produces noise in unrelated work, and a format check would fail. The tests should be reformatted to match the style, with no change in behaviour.

In this convert-command test, the line that builds the CProfileFromFile from dir.WriteFile runs past the column limit. In the file-name test, the array of names is not aligned the way clang-format wants it. Other test files have the same kinds of problems: long WriteFile and Run calls, one-line function bodies in RecordingHost, and include lists out of order ("settings/AppPref.h" placed first, and <functional> before <filesystem>). The only fix that lasts is to run the formatter over the tests and keep what it produces. Tidying lines by hand would drift again the next time someone runs it.

The hand-aligned kOutcomes table in the process-child test reads better as a table. I wrap it in clang-format off/on markers instead of letting the formatter reflow it.

Everything else is whitespace, line breaks or include order only. String literals, test names and assertions must stay exactly as they are, including the escaped quotes and backslashes in the expected argument strings. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.